When a job goes to the PDF printer, the copies and two-sided setting chosen in printer setup are lost, so the saved file prints single-sided, one copy. The file itself should ask its viewer's print dialog for those copies and sides, as a real queue would receive them.

Right now the document class writes a catalog holding only the pages reference, plus a title through SetTitle. Nothing in the file carries print intent. For a real queue the host hands copies and sides to lp, but a PDF-folder job has no queue, so those choices are simply dropped. The natural home is the catalog's ViewerPreferences with NumCopies and Duplex. The document class needs a way to hold them, so I'm adding a small Duplex enum (Simplex, LongEdge, ShortEdge) and a setter, with defaults of 1 copy and Simplex. Keeping the enum in PDF terms keeps the class free of the host's Sides type, and the host maps between the two.

The Finish step writes the dictionary only when there are more than one copy or the duplex is not simplex. That keeps ordinary files unchanged, and it clamps copies to at least 1. The host sets these only when the job has no queue. A test should cover three cases: 3 copies long-edge, 1 copy short-edge (which still emits NumCopies 1), and one-sided single copy, which must produce no ViewerPreferences at all.